Players cannot change which keys, mouse buttons or pad controls drive which game actions. The host installs a fixed default table at start and offers no way to replace it. The settings file and the in-game overlay need to show and store bindings under readable names, such as "W" or "Left trigger" for controls and "strafe_left" for actions. They also need to read the names back, and to keep F1 and F11 free for the overlay.

Today input_bind_defaults walks a private static table and calls input_bind for each entry. Nothing outside can see that table, and nothing can swap the bindings afterwards. I'll split it: input_default_bindings returns the table as a vector of InputBinding in the same order, and input_bind_defaults binds from that list. Settings can then reset to defaults without duplicating the table. input_set_bindings clears the held state with input_clear first, sets the count to zero and rebinds. Clearing first matters: a control held under an old binding must not fire a stale release or press edge under its new action. The header should say that at most 96 bindings are kept. I should check that input_bind enforces that cap, since it is not visible here. host_bindings and host_set_bindings expose the live set to the overlay.

For names I prefer fixed tables over ad hoc strings. Actions get lowercase identifiers, and input_action_name returns null for anything past the last action. Keyboard names come from SDL_GetKeyName, so they follow the platform. Pad axes are codes offset by 100, with gaps in the table that stay nameless. input_control_name returns an empty string for an unknown code. Tests should round-trip every action and every named control through its name and parse, and confirm that F1 and F11 report as reserved.